The loopback test server can't stand in for a server whose keep-alive time runs out just as the next request arrives. Today it either closes after one answer or, under the Stall fault, keeps the connection and serves nothing more. It never takes a second request on a kept connection and drops it unanswered. So nothing tests whether the HTTP client, now reusing cached connections, notices that a reused connection died and asks again on a fresh one. We need a fault that answers, keeps the connection open, reads the next request, logs it and closes without answering.

Right now `serve` does everything in one body. It reads the request head until the blank line, returns quietly if the client hangs up. Under the mutex it pushes the request line and User-Agent into `requests_`, writes the scheme, Host and credentials note into `requestLog_`, and decides whether to refuse. Then `answer` builds the response head. It appends "Connection: close" unless the fault is `Fault::Stall`. After the body it handles whatever the fault asks for at the end, such as the Reset linger.

The client is moving to a shared connection cache. I need a server that behaves like a real one whose idle timer fires at the worst moment. It should answer normally without "Connection: close", so the client keeps the connection. It should then accept the next request on that same socket, record it, and close with no reply. The test then counts requests: each fetch after the first should reach the server twice. That only holds if the unanswered request is recorded too, so recording has to happen for a request that never gets to `answer`.

So I'm splitting `serve`. Reading the head becomes `readRequest`, which returns false when the client hung up or the server stopped. Logging becomes `record`, which takes its own lock. `serve` calls both and then computes `refused` under the mutex. Since `record` no longer hands back the Authorization value, `serve` reads it again with `headerValue`. That costs one extra header scan and avoids a return value that's awkward to thread through. I could instead loop inside `serve` over several requests, but that would turn the one-answer-per-connection model into real keep-alive support, which is more than this fault needs. Reading inside `answer` after the body keeps the change local to the new `Fault::KeptThenClosed`. The header comment must also stop saying "one request per connection". It should say the connection closes after one answer unless a fault keeps it, and that unanswered requests are logged too.

On edge cases: the keep-alive decision now covers both Stall and KeptThenClosed. Content-Length is still sent for the new fault because it's neither Chunked nor Endless, which lets the client know where the body ends and reuse the connection. If the client never sends a second request and instead closes, or the server stops, `readRequest` returns false and nothing is recorded, which is correct. The new branch returns before the Reset handling, so the two faults don't mix. The read is blocking, so it presumably depends on the connection's receive giving up when the server stops. That still needs a check.

The test runs two dozen fetches over both plain and TLS URLs with a fresh Webspace node each time. It expects every fetch to end with status 200 and the server's request count to grow by 2·N−1. That pins down two things: the client retries on a new connection after the silent close, and it doesn't give up after the first few fetches.